Find in folders can only search for one byte pattern, so every hit has the pattern's length and the results list nothing else about it. A YARA rule scan is wanted as a second kind of search. Its matches vary in length and say which rule and string matched, and some rules match a whole file with no offset. The results text has to show each of these plainly.

Right now the folder search builds each hit from an offset and a line, using aggregate initialisation. FolderMatchText works out one length string from patternLength before its loop and uses it on every hit line. That no longer holds once a hit can carry its own length, a description in what, and a wholeFile flag. I'm changing the byte search to set offset and line by name on a FolderHit. Brace initialisation would break silently if the fields are ever reordered, and naming them makes clear that length, what and wholeFile keep their defaults.

In the text, a whole-file hit becomes "whole file, " plus its what, with no offset, because it has none. Other hits get their length from FolderHitLength, which uses the hit's own length when it isn't zero and the pattern's length otherwise. The "byte"/"bytes" choice now depends on each hit's length. A non-empty what is added after the line number. Byte-pattern output should stay exactly as it is. Tests should check that, plus a YARA hit with its own length and what, a whole-file hit, and the singular "1 byte".